Text in the admin support screens doesn't follow the page's reading direction consistently. On ticket cards, the ticket number and subtitle are hard-wired to the right edge. In the ticket dialog, the requester line is forced left-to-right and left-aligned, so it sits apart from the rest of the Arabic page. The app version appended after "الإصدار: " can be reordered by the bidi algorithm when it contains digits, dots or Latin letters. Labels should align with the page direction, and embedded left-to-right values should display intact without scrambling the surrounding Arabic.

Right now the ticket card's two text labels, `ticketNumber` and `ticketSubtitle`, call `setAlignment(Qt::AlignRight | Qt::AlignVCenter)` directly. That only looks right because the page happens to be right-to-left. The dialog's `requesterLine` goes the other way: it sets `Qt::LeftToRight` as its layout direction and aligns left, which detaches it from the dialog's direction. The version line concatenates `ticket.appVersion` straight into an Arabic string. A value like "1.2.3" or one with a Latin suffix is then subject to bidi reordering around the colon and can render out of order.

I want one shared notion of "align to the page direction" instead of per-label hard-coding. The `AdminConfigWidgets::label` helper, which these labels are built through, now calls `alignToPageDirection` itself. Other pages (notifications, review history, source pills, access denied) adopt the same helper. In this file I replace the explicit right alignment on the card labels with `alignToPageDirection`. Because `label()` already applies it, the call is probably redundant here, but it keeps intent explicit and is harmless. For the requester line I drop both the forced direction and the left alignment so it inherits from `label()`. If the requester text contains an email or other LTR run, it may need isolation too. That's worth a look in `dialogRequesterLine`. For the version I wrap only the value in `isolateLeftToRight`, so the Arabic prefix keeps its natural flow and the version renders as one intact LTR run.

Tests should check the alignment on `ticketNumber`, `ticketSubtitle` and `requesterLine` against the page direction rather than a fixed edge. They should confirm `requesterLine` no longer has a forced left-to-right layout direction. They should also confirm the `versionLine` text still starts with the Arabic prefix and contains the version wrapped in isolation marks, and that the line is absent when `appVersion` is empty.